The host tree keeps every host in three places: its tree node, a key-to-node map, and a per-side host map that has its own port map. Every node also carries two heap strings and its own child vector. On long captures with many distinct addresses and ports, this costs memory and time on every packet, and the three copies can drift apart. The tree should keep a single compact record of hosts and ports. Keys, display texts, visible order and the per-side questions (is a host or port listed, and how many) must behave as they do now.

Right now `addNode` builds a `Node` that owns a `std::string text`, a `std::string key` and a `std::vector<int> children`. When the key is non-empty it also writes into `keys_`. `addSide` first checks `src_` or `dest_`, a `TextMap<Host>` whose entries hold the host's node id and a second `TextMap<int>` of port text to node id. So a host is stored as a node, as a key in `keys_`, and as an entry in a side map, and each port is stored as a node and as an entry in a port map. `nodeByKey` and `childTexts` go through `keys_`, and `kNodeKeyRole` returns the stored key string. All of this is redundant. A host key is just the address plus 'S' or 'D', and whether a host or port is listed is the same as whether a child with that text exists under the right parent.

My plan is one index over the nodes, keyed by (parent, text). It is an open-addressing table of node ids with linear probing, sized to a power of two and masked. It starts at 64 slots and doubles, with a full rehash from node 1, once the node count passes half the slots. `find(parent, text)` replaces every map. Looking up a host is `find(root, addr)` and looking up a port is `find(host, port)`. Keys are no longer stored. `nodeOfKey` maps "S" and "D" to the roots, and otherwise strips a trailing 'S' or 'D' to pick the root and searches under it. `kNodeKeyRole` derives the key from the node's parent. I could have kept `keys_` and dropped only the side maps, but the derived key costs nothing and removes the last copy.

The node itself shrinks. Text becomes `FixedText<15>`, which matches the packet record's field width, the image becomes a byte, and children move into a shared `lists_` vector that the node points at by index, -1 meaning none yet. `childrenOf` returns an empty static vector for nodes without a list, and `childCount` is built on it. `endBurst`, `index` and `childTexts` use these helpers in place of the old member vector.

There are edge cases to watch. `find` truncates its query to 15 characters so it compares the same way stored text does. `nodeOfKey` rejects a stripped key longer than 15 instead of letting it match a truncated one. `find` with a negative parent returns -1. That covers `hasPort` on an unlisted host and lookups before the roots exist. A key with no side suffix, such as a bare address, resolves to root -1 and therefore finds nothing. An empty port text must still make a node and be found again. The root texts are UTF-8 and fit within 15 bytes, and `data` still decodes root text as UTF-8 and everything else as Latin-1.

The side accessors can't return maps any more, so they return a small read-only view holding the tree and a reference to `srcRoot_` or `destRoot_`. Holding a reference means the view follows `clear` and `AddRoots` rather than caching a stale id. The view answers `exists`, `count`, `hasPort` and `portCount`. Callers that used `find(A)->ports.count()` need updating, and other users of `HostMap` probably do as well. `clear` now resets `nodes_`, `lists_` and the index, and the constructor calls it.

Tests should check a host's port count and port membership per side, including a port that exists only on the other side. They should check that a near-miss address such as A followed by a space is absent and that a bare address key is invalid. A larger randomized test should compare child order and counts against a plain first-seen reference across many hosts, so that index growth gets exercised.